The archive-reading sources are formatted unevenly. Some switch cases put the return on the same line. Some enum lists pack several values per line. Trailing comments are misaligned, and line wraps vary. The goal is for these sources to follow one consistent formatting style, so that reviews and later edits stay clean. Behaviour must not change.

In formatOf, each case of the switch over ArchiveType returns its StreamFormat on the same line. This is a single-line case style that the rest of the code doesn't follow. The same loose formatting shows up elsewhere. The ArchiveType enum packs several enumerators per line. The trailing comments in the kSignatures table are off by a column. Long conditions in findSignature and deliver, and the textAt signature, wrap at a narrower width than the code around them. A formatter run with the project's style settings probably causes this drift, and I want all of these files in that shape at once, not hand-tuned piece by piece.

This is purely whitespace and line breaking. The case labels, return values and the default fallback to StreamFormat::Raw stay exactly as they are. So do the enumerator values and the signature bytes. No new test is needed. The existing listing tests, whose case table is reflowed the same way, should still pass unchanged, which confirms that nothing in behaviour moved.